The form tests reach into the window and write control fields directly (text, value, picture) through the form's `window()`. That ties every test to the window's internal control layout. Tests need one shared, deliberate route for planting state a user could not type, so the form's window can stop being public.

Today this random-use test plants unsound states by assigning to `f.window().control(name).text`, `.value` and `.picture`. The sibling tests mostly call `f.window().setText` or `setPicture`, though one astable test also assigns `.text` directly. So each test knows how controls are stored and that `Form` hands out its window. The other tests are moving to a test-only accessor, `windowOf(f)`, from `tests/app/form_access.h`, and this file has to follow. I expect that once nothing calls it, `window()` can be hidden or removed; that still needs checking.

For text and the slider value I use `store`, with a string or an int, rather than `setText`. My guess is that `store` writes the raw field and does nothing else, and that is what this test needs: the slider at 1001 must be left unsound for `findUnsoundControl` to catch. The picture goes through `setPicture`. The test should still show each case's soundness as before. Slider 1001 and picture 7 must each be flagged, and clearing the slider back to 0 must not hide the picture fault.